When the device drops out in the middle of one of the worker's list reads (display info, PID info, default page definitions), every remaining item waits out its own time-out and raises its own modal error box. The result is a long stall and a stack of alerts. Reading all user data items wipes the cache first and refills it one item at a time. Editors therefore see a half-read list, a failed read loses items, and edits made in the meantime can be lost. Quitting while the worker is busy or mid-upgrade can hang or misbehave. All of these should fail quickly, quietly and cleanly.

Today each list read loops over its items and calls ErrorAlert for every failed ioctl before moving on. That suits a single bad item. When the link itself fails, though, every later call returns ERR_TIMEOUT or a not-connected status after its own wait. I want a small predicate that treats ERR_TIMEOUT, ERR_DEVICE_NOT_CONNECTED and ERR_INVALID_DEVICE_ID as a link failure and stops the loop there. Alerts should be collected and raised once, when the read ends. The collector lists at most ten messages and then adds an "(and N more)" line. The page-definition read has two nested loops, so it also needs a flag to break out of the outer loop.

WorkerTask_ReadAllUserDataItems calls ClearUserDataItemCache and then appends each item as it arrives. I would rather build the items into a private vector and swap them in at the end through a replace call on the cache. That way the editors never see a partial list. If the read is abandoned or the link fails, the cache stays as it was, because a cut-short list would hide items the device still holds. For this, ReadUserDataItemFromDevice has to return its status. A swap can still undo a user's edit that is queued but has not run yet, so the cache must count queued writes and erases by id. The write and erase tasks then report back when they finish, the replace can respect what is still pending, and shutdown forgets whatever was never run. The write should also carry the bytes that were current when it was posted, as a second text argument. Falling back to the cached item covers a write posted with only an id.

Shutdown has a gap. The loop is unpublished only after DrainWritesAtShutdown, so a post can land after the drain's last look and be freed without running. I will clear runLoop under the lock before the drain. I will also switch the cache to a checked poster that returns false when the worker refuses, so the cache can log the refusal and skip counting it. The worker state and the cache both become heap objects that are never destroyed, because a worker that misses its stop deadline may outlive static destruction. For that case the caller needs a stop-or-end-process path: log, flush, and call _Exit.

The firmware road has to notice a stop too. The fixed PSleep before the reflash becomes a sliced wait that returns false on a stop. In that case the worker posts the upgrade-end task, lowers the continue flag, logs, and returns without an alert. The progress callback also returns false on a stop. StoreFirmwareUpgradeAnswer currently writes through whatever nonzero address it is handed. It should accept only the worker's own flag, and an answer should only ever lower it, since a late "go on" could raise the flag again after the upgrade has ended. A getter for the flag's address and a test setter go with this.

PostConnectionChangeReads should take the connection state from its caller rather than query it, and it no longer needs to return anything. Callers of that function still need a look. WaitForWorker must also keep slicing while its own loop has due work, because a connection change the worker posted there asks for more reads.

Tests should pin down several things. A list read that hits a link failure must stop at that item and raise a single alert whose lines are exactly the gathered messages. An item-level failure must keep going. A failed read-all must leave the cache untouched. A write or erase posted during shutdown must be refused rather than lost silently. A stop during the pre-reflash pause must end the upgrade without reflashing. Running the worker against a simulated device on loopback checks the real link end to end.